The pass summary reports the days of unreachable stores as "failed" store-days. Those days were never tried and are still due. Failed days and out-of-reach days should be counted apart, so that the summary matches what actually happened and reads the way the status page counts.

Right now Report::failedDays() adds up the dated entries in failed and also the dated entries in unreachable. That puts days of a store we never connected to under "失敗". Separately, passSummary builds its own std::set of unreachable store ids to get the store count. My plan is to make failedDays count only failed, and to add unreachableDays and unreachableStores next to it. The summary can then show unreachable days as days still due, and the set logic lives in Report rather than in the summary code. Entries with an empty date stay out of both day counts, as they do today.

The header comment on failedDays needs rewriting to match. passSummary should call the new methods. The pass test that currently expects failedDays() == 2 with two unreachable store-days should now expect 0 failed, 2 unreachable days and 2 unreachable stores. Other callers of failedDays probably need checking, because its meaning narrows.